Several comments in the IPv6 parsing code point to "the Part", a document readers of the code don't have. Examples are "Step 4 of the Part" and "the Part leaves it open". Each comment should say in its own words what the code does, so that it reads on its own.

In this file, two comments lean on the Part. The one above EndsNumber calls its check "Step 4 of the Part". The one above PlaceCompressed ends by saying the Part leaves open the case where head and tail leave no group free. The code is already clear on both. EndsNumber accepts only the end of the text, ':' or '.' after a number. PlaceCompressed refuses any text whose head and tail fill all the groups up to `limit`. So I only rephrase the comments. No behaviour changes.

I reword rather than cite the Part more precisely, because a reference the reader can't follow explains nothing. The same wording turns up in the pattern table comment, in the toIPAddress declaration and in a test comment. Those places should drop it too. The test for inputs like "1:2:3:4:5:6:7::8" still expects refusal, and nothing new needs testing.